When a second launch hands a file to an already-running instance through that instance's own socket, the sender is told the request is done as soon as the file is queued. By then the existing window may not have come forward, so the hand-off feels unresponsive. The wanted outcome: the sender hears "done" only after the running instance's window is in front.

The protocol comment describes the exchange step by step. The listener answers with kOpenRequestTaken or kOpenRequestRefused, and the sender sends kOpenRequestConfirm or closes. The listener then queues the file and sends kOpenRequestDone. The sender ends on Done, or on no answer to its confirmation in time. So today Done is sent right after queuing, whether or not the user-interface thread has acted. On a program's own socket that is probably too early. A sender that quits on Done can exit while the existing window is still behind other windows, and whatever window-foreground handoff it would allow may be gone by then.

I mean to hold Done, on the own-socket path only, until the user-interface thread has raised the window, and then send it. Any wait has to fit inside the sender's confirmation timeout. If it runs past that, the sender just ends, and the comment already says the listener still opens the file, so no request is lost. I am updating the protocol comment to name the new ordering and point to ListenOwn, where the change belongs. That code is not in this excerpt and still needs checking. A test should show that Done on the own socket arrives only after the window-forward step has run.